The clipboard viewer's OEM text memo decodes bytes through Qt's IBM code pages. Those pages map 0x1A, 0x1C and 0x7F to different characters than the editor's own code page tables. OEM clipboard text therefore shows characters that differ from what the editor shows for the same bytes. The viewer should decode OEM text exactly as the editor does.

Right now clipboardMemoText takes a const char* codec name, defaulting to "IBM 437", and builds a QStringDecoder from it. If the decoder is invalid, it falls back to Latin-1. Qt's IBM tables move 0x1A, 0x1C and 0x7F, so the memo disagrees with the rest of the program. Tweaking those three bytes after decoding would be a patch on a patch. The editor already has its own code page tables, so I'll look the page up with CodePage::byName and call its decode. That means the parameter becomes a std::string_view naming the page the way those tables do ("437", "866"), with "437" as the default. The header needs <string_view>, and its comment should describe the new naming. The Latin-1 fallback stays for a name the tables don't know.

Any caller that passes Qt-style names like "IBM 866" still needs a look, because those names would now probably miss the lookup and fall back to Latin-1. The existing test should switch to "866" and still get "Ар" from 0x80 0xE0. Ideally a test also pins one of the moved bytes, such as 0x7F, to the editor's character.